The only entry point that runs a full project save (check, render, write) also returns a copy of the project. Callers that just want the file written, such as "collect all and save" and the save benchmark, have to take and discard that copy. They need a plain save call that returns only success or failure.

Today save_project_blocking does the whole job. It serializes via serialize_project_for_save, writes with write_file_atomically, and hands the project back because save_project runs it on a blocking worker and needs the value returned. Anyone else who wants a whole-project save, like "collect all and save" or BM_SaveProject, has to pass the project by value and receive a Result<Project> they ignore. The header comment even tells them to call it.

I'll split the work. A new save_project_file takes a const reference and returns daw::Status: serialize, fail on a refused document so the target stays untouched, otherwise return the atomic write's status directly. save_project_blocking then just calls it and returns the project on success, so its behaviour is unchanged. I'll repoint the header comment and the benchmark at the new call. Other callers of the blocking form probably deserve a look. A test should pin down that a refused document writes nothing and that a write failure's error passes through unchanged.